A backup can succeed today and still produce an archive that our own restore refuses. An office may hold a value the restore will not take, such as a fraction in a whole-number column, and nobody finds out until they try to restore. A backup should prove, before it replaces the old archive, that the restore accepts the new one. When a value blocks it, the user should be told the table, column, row and value. The compaction during a backup should report its progress and honour Cancelar. A backup that is killed midway should not leave its work folders behind forever.

Today the backup does four things in order. It runs VACUUM on the live back-end in place. It copies the back-end with VACUUM INTO as "temp.mdb" into a private folder inside the program folder. It runs its own checks on that copy. Then it writes the zip beside the old archive and renames it over. The restore follows a separate and stricter path. It inspects the archive and checks the header and first page. It unpacks the entry under BackEndStreamCheck, verifies the copy, and rebuilds the back-end from the program's schema, refusing values that do not fit their columns. So the two paths disagree: a backup can pass its checks and still write an archive the restore throws away. The in-place VACUUM is also a single step, separate from the copy the backup archives.

My plan is to make the backup judge its own archive with exactly the code the restore uses. I will not add a second set of checks to the backup side, because that would drift from the restore again. The inspection, header and first-page checks, stream check, rebuiltBackEndRoom, backEndSchemaTables and verifyBackEndCopy move out of this header into their own one, BackupJudge.h. This header includes it, and the restore's unpack and the steps around it become the judge's. The backup then reads the whole archive back the way a restore would, and only an archive that passes gets renamed into place. The QByteArray include and BackupEntryName go with the moved declarations.

Compaction changes along with this. The copy the judge gives back is itself a compacted back-end, so I write its pages over the live file. I do this a few at a time in one rollback-journal transaction, through the new writeCompactedCopy in the compaction header. Each step is reported as "página X de Y" and Cancelar leaves the file whole. To guard against losing work, I take backEndChanges before the copy is made. If the back-end has changed since, from this connection or another, the write-back fails rather than dropping that change. The back-end file never disappears, and the shared connection stays open.

The edge cases are mostly in the value checks. A real number in an INTEGER column has to be named in the message. So does a whole number past int64, which SQLite stores as a real and which should show as "9223372036854775808.0". So does a whole real like 12.0 that was kept as real because the column once had BLOB affinity. The refusal text becomes "tem …, que é um número real, e a coluna só aceita números inteiros", with the kept value shown as it was stored. For the stream check, unpacking now stops the moment more comes out than the entry declares. That probably makes the ratio against the archive's size unnecessary, and it would let the archive-bytes parameter go.

For crashes, backUpBackEnd takes a pair of callbacks for the work folders. One remembers a folder when a backup starts writing into it, and the other forgets it once its work folder is gone, so start-up can sweep whatever a killed backup left. Globals needs matching changes: it should keep these folders in numbered slots under the Backup section, up to 16, alongside LastBackupFolder, and be able to forget them. The start-up sweep and the backup's caller still need a look so that they use these callbacks.

The tests should pin the new refusal messages with table, column, row and value, including the beyond-int64 case and the whole-real case. The compaction test should check that the last "página X de Y" message has X equal to Y. The stream-check cases should work without an archive size. One more test should show that a backup of an office holding a bad value is refused and leaves the old archive untouched.